Opening and saving pictures report progress and honour a cancel request only through a listener installed around the call for a scope. Nothing in the calls says which work reports to which listener. Callers should instead hand each open or save the object that receives its progress and can cancel it. That way the work can run under the window's busy display without ambient state, and it still stops cleanly when cancelled.

Today ReadPictureFile and SavePictureFile take only the file name plus the screen depth or picture. They find their listener through whatever ProgressListenerScope is active, and that listener's Progressed returns false to ask for a stop, which ends in WorkCancelled. The window wraps the calls in a BusyWork and relies on that hidden pairing. This probably gets in the way once BusyWork runs the work itself and hands it a progress object, because the save has to copy the picture and file name so the model can keep changing. I'll add a trailing WorkProgress* to both functions, defaulting to nullptr so callers that want no reports stay unchanged. Both forward it to ReadBmp, ReadJpeg, WriteBmp and WriteJpeg, which take the same parameter. A null pointer should mean no reports and no way to cancel.

The header comment has to say that cancelling goes through the passed object rather than through a listener. The tests should pass a recorder directly. They should check that reported shares never fall and end at exactly 1.0. They should check that a cancel on the second report throws WorkCancelled with no further reports. And a save cancelled late must leave the old file's bytes as they were.